The shipped manual can be resolved to a local page URL, but nothing actually opens that page for the user. Menu items such as "manual" or "updates" should open the matching local HTML file in the user's browser. They should report failure when the page is unknown, when there is no manual folder, or when the browser cannot be reached.

Today `AlxManual::pageFor` maps a web-style path to a file URL inside the manual folder. Unknown paths and an empty folder give an empty URL. Callers still have to open that URL themselves, and nothing covers that step in tests. I want one call that resolves the page and hands it to `AlxBrowserService::getDefault()`. It returns false when the URL is empty and skips the browser entirely in that case. Going through the service is better than calling juce's launch directly, because a test can then swap in a recording browser with a scoped default and never launch anything.

The test should pin down several things. A path with a query, "updates/?version=...", opens exactly `updates.html` as a `file://` URL. "shop" and a missing folder return false without reaching the browser, so only one open is recorded. When the browser reports failure, the call returns false even though the open was still attempted, so the count rises to two.